The Help lists no topics for Frame Lines, Fit Monospace Art and the Banner tool, so users cannot read how these tools behave. Add a topic for each after Mirror and before Guides, and keep the help test in line with the new list.

The help topics live in the kTopics array, and it goes from 15 to 18 entries. I put the three new ones (Frame Lines, Fitting Art, Banner) right after Mirror, because they are Tools entries like it, and before Guides, which is a View feature. The banner helper now fits its lines through Fit Monospace Art, and the CLI gains a fit command, so the Fitting Art and Banner texts can describe what actually happens. The array keeps its promise that no text holds a line break.

This test file pins the exact list of topic titles and a few positions by index, so it has to follow the new order. I insert the three titles between "Mirror" and "Guides" in the expected list. Inserting them moves every later topic down by three. The "guides" row goes from index 10 to 13, and "recovery, the last" goes from 14 to 17. Seventeen is the last index of 18 entries, which the row name claims. The rows before Mirror keep their indices.